In the chart window TFDraw, long status bar texts (the status message and the pointer's depth/concentration readout) get cut off or stretch the window. The band's legend also sits under the Zoom and Convolve check boxes in the plot's top right corner. Both should stay readable however the window is sized.

Today TFDraw's status bar holds two plain QLabels, m_statusText and m_readout. A long message there either widens the window or is clipped without any sign. I want both to shorten their text with an ellipsis when space runs out. So I switch them to the project's ElidingLabel, which the other windows are taking up too, and forward-declare it in this header. The setText calls on these labels probably stay the same, but that still needs a check.

The legend is a separate problem. placeChecks puts CheckZoom and CheckConv over the top right of Chart3, which is where the axis rect's inset legend lives. I add placeLegend to move the legend down until it clears the bottom of CheckConv. It uses a top margin on the inset layout and turns auto margins off. placeChecks calls it, and so does beforeReplot, because the axis rect's top is only known after a layout. If that gap would come out negative, it is clamped to zero. A test should check that the legend stays below CheckConv after a resize, and that a long readout is elided instead of widening the window.